The design package hosted in Qt Designer needs more from the design-time services than the shared services table offers. It needs to know whether a project is active, the IDE directory, the project's units, a unit's relation, the palette page, and a way to clear resource data. The run-time components must keep working without any of these. The components should also land on a sensible palette page ("Glotrix") when the developer has not chosen one.

Today TDesignServices holds function hooks like DesignState, GetProjectExeFileName, GetModuleOwn, UseAllowedPropNamesList and GetLXCompLangName. The run-time defaults come from RunTimeDesignServices. Nothing in the table covers project-level questions such as the active project, its units, a unit's relation, the Delphi/IDE directory, clearing resource data, or the palette page. So the design package has nowhere to plug those in. I'll add six more std::function members and mark them as set by the design package, since run-time code never calls them. I'm adding to the existing table rather than building a separate interface, because the design package already fills this struct. I'm also keeping the name GetPalletePage with its spelling as it is.

The default page name belongs next to the struct as a constexpr, kDefaultPalettePage = "Glotrix", so both the run-time defaults and the design side can use it. RunTimeDesignServices must fill every new member so nothing is left empty. That means no active project, empty strings, an empty unit list, a relation of 1 and the default page. A driver test should check that the Designer widget box puts our classes under the Glotrix category.